The buffered capture writer lets only one buffer be with the flush thread at a time. When the active buffer fills, the writer first waits until the flush thread is fully idle, and only then hands the buffer over. So the flush thread finishes one buffer and sits idle until the writer comes back. On a slow file this adds a round trip between every two buffers.

A full buffer should reach the flush thread at once, even while the other buffer is still being written, so that the flush thread moves straight on to it. Data must still land in write order, and closing must still write everything.

Today `flushActiveContext` calls `waitForFlushEnd` before it switches contexts and resets `flushEndEvent`. The writer can therefore hand over a buffer only when the flush thread is completely idle, cleaner included. With two contexts, the second buffer waits in the writer's hands until the first is in the file. The flush thread then idles until the writer wakes, takes the lock and hands the second one over. Only the caller's wait for the context it wants to refill is actually needed.

I want a hand-over that does not wait, followed by a wait only for the context that is about to become active. With two buffers, at most two tasks are ever outstanding. A running count of buffers released, plus a two-slot note of which context each task carries and the task number last given to each context, is enough. The flush thread takes the tasks in order, and the writer compares counts to know when one context is free. I prefer this over a general queue or more contexts, because the structure stays two buffers and every buffer goes through the same single path.

Several edge cases follow from this. `waitForFlushEnd` keeps its stronger meaning for writes larger than a buffer: the flush thread must be idle before the writer touches the stream itself, or the order breaks. Without a reserve or quota the cleaner never runs, so `cleaned` should start true; otherwise an idle wait could hang on it. `close` must hand over the active buffer until it is empty, signal stop only after the last hand-over, and then wait for idle, so the thread writes what it was given and then ends. The header comments on `cs` and the new wait helpers need rewording to match, and the benchmark probably needs a look too.

The test has to catch both buffers outstanding at once. A FIFO as the data file stalls the flush thread on the first buffer. With `maxFlushTime` at 0, the writer's wait for the first buffer logs "ERROR Flushing took too long...". A reader that drains nothing until that line appears on a log FIFO guarantees that the second buffer was handed over while the first was blocked. The test then checks the warning, the byte count, exact content order and `size()`.